The two fifth-generation search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each keep their own copy of the operator list that matches their drop-down. The copies can drift apart. I want one shared list so both dialogs always offer and apply the same operators.

Each dialog defines a file-local kOperadores in an anonymous namespace with the same nine strings, from "Iniciado" through "<>". Each passes it to AplicaPesquisa with std::size, so the index chosen in the drop-down maps to an operator through that array. Because there are two copies, a change to one leaves the other dialog mismatched with its own combo box. I will define the array once in the shared frame::pesquisa header as an inline constexpr array, next to the other search helpers. An inline constexpr keeps one definition across translation units, and std::size still works on it because it stays a real array rather than a pointer.

Both dialogs then drop their local array and refer to frame::pesquisa::kOperadores directly. The report dialog keeps its other constants. A test should check that both dialogs map the same drop-down index to the same operator string and pass a count of nine.